Exporting can silently destroy files the user never agreed to replace. When a ZONAVEX project name is typed without the ".zonavex" suffix, or with another suffix, the save dialog asks about the name as typed. The suffix is then appended and any existing file of that name is overwritten without a question. The Modelica and FMU exports also write entries beside the chosen name, such as the package folder or the FMU file, and they replace whatever sits there without asking. That can be a folder of notes or the project's own run folder. Every file an export overwrites should be confirmed first, and the question should name that file. Answering No should leave everything as it was.

At present `exportZonavex` calls `QFileDialog::getSaveFileName` and appends ".zonavex" whenever the suffix differs. The overwrite question the dialog may have asked was about a different path, so the file that actually gets written can be replaced with no question at all. In `exportWithSolver` the staged entries go straight into `QtExt::StagedInstall::install`. For an FMU that is the FMU alone; for Modelica it is everything in the staging folder. Only the name the user picked was ever confirmed, so a sibling entry that already exists in the export directory is replaced blindly.

For the suffix case I will build a `QFileDialog` myself, set it to `AcceptSave`, and give it a default suffix of "zonavex". A bare name like "office" then becomes "office.zonavex" inside the dialog, and the dialog's own overwrite question names the real file. The chosen path comes from the `fileSelected` signal once `exec` returns Accepted. A name with another suffix, such as "office.txt", keeps that suffix in the dialog, so I still append ".zonavex" afterwards. In that case I ask my own question if the resulting file exists, with No as the default, and return false on anything but Yes.

For the solver exports, asking whenever a target exists would be noise. Re-exporting over an earlier export's folder is the normal case, and nothing of value is lost there. So I want to ask only when something would disappear that the new export does not write again. The answer depends on what sits at the target. A plain file, or a symlink at the target, counts as lost as a whole, and so does a folder whose staged counterpart is not a folder. For a folder replaced by a folder, I walk all files below it, hidden and system ones included. A file counts as lost unless the staged folder holds a regular, non-symlink file at the same relative place. Empty subfolders are not counted, which I accept. A missing target yields nothing, but a dangling link still counts as present and is lost as a whole.

A new member, `mayReplace`, loops over the entries. It skips the entry whose absolute path equals the name the file dialog already confirmed, and asks once per entry that would lose something. The message either names the single file or lists up to five lost files plus an "and %n more" line. No is the default. It runs before the install, so declining leaves the export directory untouched. It returns false early, before the last export directory is saved and before the dialog closes. The declaration has to go into the dialog's header. The message wording needs `tr` so it can be translated.

There are edge cases to keep in mind. The comparison against the chosen name uses `info.absoluteFilePath()`, so the entry path goes through `QFileInfo` as well to match. Relative paths inside a target folder come from cutting the target's length off the iterator's result, which assumes the iterator returns paths starting with the target string as given. I believe it does, since the target is built from the same string.

Tests should cover both ZONAVEX cases. When "office" is typed, the question comes from the file dialog and names "office.zonavex". When "office.txt" is typed, my question names "office.txt.zonavex". For each, No keeps the existing bytes and the dialog stays open, and Yes writes the XML project. For the solver exports, tests should place a notes folder at the package name, the project's run folder, a plain file at the package name, and a file at the FMU name. Each case should confirm the question names the path, that No leaves every file as it was, and that Yes replaces it.